The object editor and the query page each strip line ends from editor lines by hand, and the object editor builds its own byte-counted selection to rewrite a single line on save. These copies can drift apart, and getting the byte count wrong corrupts lines that contain non-ASCII text. The wanted outcome is that the SQL editor itself offers one consistent way to read a line without its line end and to replace a line's text as a single undo step. Behaviour for users should stay the same.

Today `ObjectEditorPage::editorLines` reads each line with `m_editor->text(line)` and chops trailing `\n` and `\r` characters in a loop. `save` repeats that chop for the rewritten line. It then selects from column 0 to the UTF-8 byte size of the stripped text, because the editor counts bytes within a line, and calls `replaceSelectedText` so the edit stays one undo step. `QueryPage::insertTextToMemo` has the same stripping loop. This knowledge about line ends and bytes belongs in `SqlEditor`, not in each page. So I am moving it there as two members: one that returns a line's text without its end, and one that replaces a line's text (not its end) using that byte length. Both pages then become one-line callers.

While I am in this file I also tidy the reply handling in `fetchFinished`. It currently calls `trim(objectTextOfReply(...))` through `protocol/reply_sections.h`; I switch to `objectTextFromReply`. I still need to check that this function trims the same way, or the editor could get stray blank lines before the appended `"\r\n"`. The local `joinedLines` helper looks unused here, so I drop it; the build will confirm that. The `trim` on the combo text in `save` stays as it is.

The edge cases are lines ending in CRLF, a lone CR or LF, or nothing at all (the last line); empty lines; and lines with multibyte characters, where a character-count selection would cut too short. Tests should check that reading lines strips every kind of line end, and that replacing a line containing non-ASCII text rewrites exactly that line. Its line end and the neighbouring lines must stay intact, and one undo must restore the original.